The screenshot tool for the corporation module can picture the main window, every page, and a printed PDF. It cannot show the e-file road, even though the module's menus now carry an e-file menu, Diagnostics under Tools, and the e-file client set-up. We want a way to ask the tool for pictures of those windows in a chosen folder: the open e-file menu, Diagnostics with a real problem listed, and the set-up dialog. Each dialog should be closed without changing the return. The run should fail if any of those pictures is missing.

Today the tool opens the demo corporation in a TfmParven window. It optionally pictures the pages or prints the return through the File menu's "Print Return" into a PDF. Then it grabs the main window. Nothing exercises the e-file menu items that the module now merges into the main menu: mnefile as a top-level menu, mnDiagnostics under Tools, and mnefileSetup under Setup. A reviewer cannot see those windows without clicking through by hand. I want a `--efile=FOLDER` option that drops three numbered PNGs into the folder. It should run only when everything before it succeeded, so that a failed page picture is not hidden by later work.

The menu is the easy part. I walk xMainMenu1's actions for a submenu whose objectName is "mnefile". If it is not merged, I say so and fail. Otherwise I emit aboutToShow so any lazy filling happens, pop it up near the menu bar, let events settle, grab it, and hide it. I pull the "show, raise, process events a few times, grab, save, report the size" steps into one helper, because all three pictures need the same thing.

The dialogs are harder because they run modally and block the trigger call. The set-up dialog is a TQoDialog, so I install an exec hook with TQoDialog::SetExecHook. The hook recognises TFmDgEFileSetup by dynamic_cast, pictures it, and lets it close as it is. Any other dialog is reported as not expected. The problem list, TFmDgEfileErrors, is a modal window of its own and does not go through that hook. The e-file test for the exempt module already solves this with a QTimer that polls QApplication::activeModalWidget(). I follow the same pattern: a 40 ms watch that stops itself, pictures the visible list, and rejects it. Message boxes are answered through SetMessageHandler: OK when offered, otherwise No, so nothing gets confirmed by accident. Both the old hook and the old handler are restored afterwards.

The demo corporation has no e-file problems, so Diagnostics would show an empty list, or perhaps no list at all. To get a meaningful picture I find DmCClc.cePg1EIN through FindCalcPath. I keep its text, blank it before triggering mnDiagnostics, and put the kept text back right after. That restore has to happen even though the list was rejected, so the later screenshot of the main window and any saving see the return unchanged. If the element cannot be found, I skip the blanking, and the missing picture will show up as a failure instead.

Edge cases: the watch must be stopped after the trigger returns in case the list never appeared. Otherwise a stray timer could fire during the set-up. Completion is checked by name: "2-diagnostics" and "3-efile-setup" must both be in the taken list, and each missing one is reported. The menu picture's result is folded into the same ok flag. The includes for the calc element lookup and the two dialog classes need adding. The folder is created with mkpath first.

Since the tool is itself the check, I run it with `--efile` against the demo client. The run should exit 0 with three files, and the Diagnostics picture should list the missing EIN. A run against a build where the menu is not merged should exit 1 with the "not merged" message. The main-window screenshot taken afterwards should still show the original EIN.